On the login screen, a screen-reader user who tabs to the password field hears no name for it. Qt hides the name of password fields, so the field is labelled only through its description, which screen readers may announce late or not at all. The field should be announced as "password text: Password", like every other control that takes the focus. Once something is typed, the screen reader must still never receive the typed characters. It should get one mask character per typed character, so the user can tell how much has been entered without the password being read out.

Right now the login-screen test accepts a focusable object with an empty name as long as it has a description. It then looks up the "password text" object and checks that its description is "Password". The accessibility walker does the same: for an item whose state has passwordEdit set, it reads Description instead of Name. So the tests pass around the gap rather than closing it. The cause is that Qt's own accessible interface for text inputs hides the Name of a password edit. Screen readers announce the name on focus, so in practice the field sounds unlabelled.

I would rather fix this at the accessible-interface level than keep leaning on the description. Text inputs get their own accessible interface, installed from registerComponents, which reports the name for password fields as well. Its value and text interface return only mask characters, never the typed text. The walkers can then require a non-empty Name for every focusable object with no password exception. They also gain a new check that fails when a password edit's Value, or its full text-interface text, contains the item's "text" property. That check is skipped when nothing has been typed, since an empty string is contained in everything.

In the test file, the login-screen test loses its description escape hatch and the separate find_if for the "password text" object with its check on the description. Instead, "password text: Password" joins the expected list of spoken controls. The login-flow test gets a new check after typeText. It waits until passwordField inside newUserAuth really holds the typed password, then asks for the focused object and expects exactly one.

That focused object must be spoken as "password text: Password". Its text must have the same length as the typed password, consist of a single repeated character, and that character must not occur in the password. One edge case: a password that happens to contain the mask character would fail that last check, so the account password used here has to avoid it. Counting with shown.front() also assumes the typed password is not empty, which holds for the account this test logs in with.